The command-line database upgrade attaches with the given login and goes straight on to run upgrade scripts. It does not first check that this user can read the database version. If the version cannot be read, the upgrade should be refused, as the main window refuses such a login. Otherwise a current database could be treated as new and given every script.

Today upgradeDatabase builds a TProgramConfig from the database, user and password, applies it with core::ApplyLogin and opens the database. It then loads the upgrade catalogue and runs. The window's connect path behaves differently: it first runs versionReadable in after_connect. That check treats a missing DATABASE_UPDATES table (error 335544580) as a new database, which reads as 0. Any other failure shows ERR3036 and stops. The command line skips this, so a user who lacks read rights could have the version read as 0 and be offered every script.

I don't want to copy the check. I'd rather make it public as VersionReadable, taking a database and a transaction instead of the window context, and call it here inside a short-lived fb::Transaction. If it fails, the function returns 1. The login setup moves into AttachAs in the upgrade runner, which CreateSupportedDatabase can share. A test should pin that a refused read returns 1 before any script runs, and that a missing table still lets the upgrade proceed.